The `--orgao` option is not checked the same way across the commands. In `auditoria` with no exigibilidade given, a mistyped or unknown body such as `abc` or `999` audits nothing and exits as if everything were fine. `enviar` and `listagem` do not clearly reject a bad body code. `publicacao` rejects it, but with status 1 and the same "does not exist" message even for text that is not a number. Every command that accepts `--orgao` should refuse an invalid or unknown body with status 2 and a message that says which of the two it is.

Today `auditar`, when given no exigibilidade numbers, picks its query from whether `orgao` is empty. If it is not, it passes `orgao.toLongLong()` straight into the `Contrato` query. For "abc" that yields 0. For "999" it yields a body with no contracts. Either way the list of keys comes back empty and the command carries on, so a typo reads as "nothing wrong found". `enviar` and `listar` pass the raw `orgao` string into `achaExigibilidade`. How that copes with a non-numeric string I still need to check, but the body itself is never validated first. `publicar` is the only place with a real check. It parses with `toLongLong(&ok)` and looks the code up in `Orgao`, but it answers every failure with "O órgão X não existe." and status 1.

The cause is that each command handles the body on its own, or not at all. I want one helper, `orgaoInformado`, that every command calls right after opening the database. Given an empty string, it returns 0 and leaves the code alone, so "no body given" keeps its current meaning. Otherwise it parses the text, and if that fails it prints "Código de órgão inválido: " followed by the text and returns 2. If the code is well formed but absent from `Orgao`, it prints "O órgão X não existe." and returns 2. Keeping those two messages apart tells the user whether they mistyped or named the wrong body.

I could have copied `publicar`'s existing block into the other three commands, but that would spread the vague message and the status 1. It would also keep the gaps in parsing. `toLongLong` accepts a leading sign, so "-7" or "+7" would slip through as a number. I reject any '+' or '-' in the text outright and also require the code to be at least 1, which covers 0. A nonexistent body is an error in the arguments, just like a shared exigibilidade number that needs `--orgao`, so 2 fits better than 1. `publicar` then reduces to a single call in its else branch, and its exit status for an unknown body changes from 1 to 2.

Order matters in `listar`. The body check has to run before `achaExigibilidade`, so that `listagem --exigibilidade 12000 --orgao 8` reports the missing body rather than something about the exigibilidade. It writes into the same `codigo` that `achaExigibilidade` later fills. That is harmless because the second call overwrites it. In `enviar` and `auditar` I keep a separate `codigoOrgao`. `auditar` now uses the validated code in its `Contrato` query in place of reparsing the string. `achaExigibilidade` still receives the original text, which by then is known to be a valid existing code.

Each command must fail before doing any work. `enviar` must not create its archive in the destination folder, and `listagem` must not write the requested PDF. Because the check sits right after `BancoDaPasta` opens the database, nothing is produced before the return.

Tests should pin down both messages and status 2 for each command. For `auditoria`, cover "999", "abc" and "-7". For `listagem`, cover "abc" and "8", and assert that neither PDF exists afterwards. For `enviar`, cover "x1" with a real destination folder, and assert that no archive appears. For `publicacao`, the existing "99" case moves from 1 to 2, and a "7a" case shows that a trailing letter is rejected as invalid rather than as unknown.